Pressing the locate buttons to mark the current track, or to mark every track already played, is slow on a large collection. The track list, each of its columns and the track table on display are updated one row at a time, and with multi-select lists every changed row raises its own notification and Click, so handlers run once per row. Marking should give the same selection as today: the wanted tracks selected alone in the list and its columns, and their lines in the table. Each list should change in one step and raise at most one Click.

Right now Command10_Click loops over every row of List2. For each track it calls setSelected on List2, on every column in List3_0 and, directly for List5 or through LineWalk for another table, on the table in use. In the full table, List5, line i + 2 belongs to track i. Another table is walked from line 2: the line at the cursor belongs to track i when characters 8 to 13 of its first 20 hold i + 1. The played-tracks branch always walks. Each setSelected on a MultiSelect list is a separate change, so a collection of thousands of tracks means thousands of notifications and Click events per list. The other places touched alongside this one (SelectFavor, Clear_Class_Column, followSelection) have the same row-by-row pattern.

ListControl is getting selectionFlags and setSelectionFlags. setSelectionFlags sets the first rows from a flag vector and, under MultiSelect, raises one notification and one Click if anything changed, without moving ListIndex. Without MultiSelect it falls back to setSelected row by row. So I build the track marks first, as a vector of one flag per List2 row, and hand them to a shared helper, markTracks. It applies the marks to List2 and each column, then builds the table's line flags and applies them in one call. Both buttons then use the same code.

For the table, I start from its current selectionFlags and change only the lines that belong to tracks. Those are lines i + 2 in the full table while i + 2 is below the line count, or the lines LineWalk matches. This keeps today's behaviour: the two header lines, and lines the walk does not match, keep whatever selection they had. LineWalk changes from calling setSelected to writing into that vector. It keeps a const reference to the table for reading lines. Its row index is safe to use as a vector index, because a row at or past ListCount reads as an empty line, which is not numeric, so the walk returns before writing. The vector comes from selectionFlags, which is sized to the item count in both the multi- and single-select cases.

For the current-track button I set the mark only when currentIsRow holds, instead of comparing every i against d.CurrentTrack. If the current track is not a row, the result is the same, no mark, and it avoids indexing the vector with an out-of-range track. The later setListIndex calls stay as they are, since setSelectionFlags does not move ListIndex under MultiSelect. The played branch computes each mark from hasEntry and PlayOrder > 0 as before and always uses the walk. For columns shorter than List2, setSelectionFlags only touches the first min(flags, items) rows, which covers what setSelected did out of range before. That is probably nothing, but it is worth a look.

I considered wrapping the existing loops in a guard that silences Click handlers, like QuietClicks in SelectFavor. That would still leave one model update per row, and it would change what the handlers see, so a bulk setter is the better fix. I also need <vector> here.

Tests should check that, with multi-select lists, pressing each button selects exactly the expected rows in List2 and the columns, and deselects every other row. Each list should raise one Click at most, and none when nothing changes. In List5 only lines i + 2 should follow the marks. In a walked table, unmatched and header lines should keep their prior selection. A current track that is not a row should leave everything deselected.